The window behaviour tests build their player recipes by hand. A local helper fills in names, teams, races and solid-colour badges and banners that the shared replay builder can already produce. Two tests also repeat the same pick of the first file, one checking the rows and one checking what a second pick replaces. This duplication makes the suite longer and harder to keep in step with the builder. I want these tests to use the builder's standard players and to fold the overlapping checks together, while still covering rows, labels, boxes, the action line, the map and pictures.

Right now the behaviour tests define their own Player function. It makes a PlayerSpec with a chosen name, team and race, turns pictures on, fills a 64×64 badge with a given colour, and derives a 64×96 banner by scaling the badge and swapping red and blue. FirstReplay and SecondReplay start from an empty ReplaySpec and list their players explicitly: Ada, Bo and Cy in the first, Dee in the second. Every colour assertion later in the file depends on those hand-picked values: 0xC80A0A, 0x0AC80A, 0x0A0AC8 and 0x5A5A5A.

The replay builder used across the test suite can already produce a recipe with a given number of players, with or without pictures. Its player names, such as "Player 1", and races, such as "race_1", match what the layout tests check. Keeping a second way to make players in this file means two sets of conventions to keep in mind. So I will start both recipes from the builder's simple replay with pictures enabled, then override only what the tests care about. For the first replay that means the map, game name, win keys, action, and the second player's team set to 255, so the team column still shows the "256" edge. For the second replay it is the same fields, plus renaming the single player to "Dee" so the replacement check still has a distinctive name to look for. I considered keeping the Player helper and just feeding it builder defaults, but that keeps the duplication this work is meant to remove.

With the builder's pictures, the expected colours have to come from its output, not from mine. The middle badge colour for the three players is probably 0x2864C8, 0x5064C8 and 0x7864C8, and the first player's banner is probably 0xC81E3C. I will confirm these against the builder before relying on them. The row cells become "Player 1", "2", "race_1"; "Player 2", "256", "race_2"; and "Player 3", "2", "race_3". The displayed team is presumably the stored value plus one, which I should verify against how the builder assigns teams. The mixed-pictures test keeps turning off the second player's pictures, but its comment should no longer name Bo.

The first two tests both click first.rec and then diverge. I will merge them into one test that checks the full row contents, the replay labels, the action line, the boxes and the empty badge. It then selects row 1, checks its badge, picks second.rec, and checks that the rows and pictures are replaced. I will also collect each row's seven cells into a QStringList and compare the whole row at once, so a failure shows the entire row rather than one cell at a time. The cells array shrinks to three columns because only three values are given per row.

The QDir include and the PlayerSpec using-declaration are probably no longer needed once the helper is gone. I will check whether anything else in the file uses them before dropping them.

What the tests must still pin down: seven columns per row, with empty first and fifth cells and the block start and end from first_layout; the team shown one higher than stored, including 256; a second file replacing both the rows and the pictures; a badge only after a row is chosen; the banner size of 64×96; a row without pictures clearing both images; and playerShown firing once per new row, not on a repeat click.